The frame-player buttons are wired three times over: once for input, once for the output preview and once for the panel. Each play, pause and stop handler repeats the same button updates and availability update. The output and panel timers repeat the same step-to-next-frame logic. Any fix to one copy has to be made by hand in the others, and the copies can already drift apart. I want the three players to share one handling of play, pause, stop and per-tick advance. What users see and how the buttons behave must not change.

Today each player is a bare `app::FramePlayer*`. Its play, pause and stop handlers do the same work. On play they call `play()`, check whether it returned `Start::kFromFirst`, call `showPlayerState` to set the play and pause buttons down from `playing()` and `paused()`, and call `UpdateAvailability` with that player's reason. Pause passes the pause button's `Down()` into `pause()` and writes the result back. Stop calls `stop()`, refreshes the buttons and updates availability. `OutPreOnTimer` and `PanelOnTimer` each carry the same three-way switch over `stepAfter`. The only real differences between the players are which timer, buttons and availability constant belong together, plus a few follow-up actions: jumping to the first input frame, setting the output bar to 1, tagging the panel timer for restart, and refreshing the effect and text previews.

I will bundle the things that travel together into a small struct on the form: the player, its play button, its pause button and its availability reason. Shared members will handle play, pause and stop. Play returns whether playback starts from the first frame, so each caller keeps its own restart action. Pause returns whether it actually paused, which the output handler needs so it only calls `EffectChange` and `DrawFont` in that case. I considered keeping `showPlayerState` and just adding a reason argument. That still leaves every handler passing the right pair of buttons and the right constant by hand, which is exactly what can go wrong. I also considered teaching `FramePlayer` about the buttons. But it is the shared logic and probably should stay free of widgets, so the binding lives in the form. `setupPlayers` builds the three bundles with a small local lambda and connects each bundle's player to its tick slot.

After play I set the play button down and the pause button up directly, and after stop I set both up. This is probably what `playing()` and `paused()` reported at those points, but I should confirm it against `FramePlayer` before relying on it. Pause keeps the same behaviour as before: the button's new state is whatever `pause()` returns.

For the ticks, a static helper takes a track bar and the repeat flag. It moves the bar to the next position or back to 1 and returns true, or returns false when `stepAfter` says the end is reached. The output and panel timers call their stop handler on false. The panel timer's restart branch, which shows frame 1 on the first tick after a start, becomes the first arm of an if/else. It no longer needs an early return, and I'll add a comment on it. The input timer never repeats, so I will replace its `stepAfter(position, Max, false)` test with a plain `position >= tbInFrame->Max()`. That is probably equivalent, but I need to check it against how `stepAfter` treats the end without repeat. The rest of that timer's body stays as is.

In the header, the three members become bundles instead of pointers, and `showPlayerState` goes away. Any other code that dereferences `inputPlayer_`, `outputPlayer_` or `panelPlayer_` directly, possibly `panelKeysActive` or setup code elsewhere, still needs a look so it uses `.player`.

A test should pin the helper's three outcomes. Below Max, the bar advances by one and it returns true. At Max with repeat, the bar goes to 1 and it returns true. At Max without repeat, it returns false and leaves the position unchanged. For the controls, it should check that play sets the button states and availability, that a second play on a running player reports a fresh start, that resuming from pause does not, and that stop releases both buttons. It should also check that the output previews refresh on pause only when pausing actually took effect.